The closing-detail summary in DetalleCierreScreen builds its read-as-one-text label/value rows by hand. This duplicates what the shared amount-row helper already does. The two copies can drift apart in how a row is read, selected or spaced. These rows should come from the same shared construction as the amount rows, and look and behave exactly as they do today.

Today the info lambda in _buildResumenCierre does the whole row itself. It makes a LecturaUnica frame with a zero-margin QHBoxLayout that uses the column's spacing, and adds a plain-text label with weight 500. It adds a plain-text, mouse-selectable value that falls back to "N/A", gives the label stretch 1, and appends the frame to the column. filaMonto in the shared pieces file repeats that same skeleton and only adds its styling on top. So the structure behind "label then value, read as one text" lives in two places.

I'll pull that common skeleton into piezasCaja as filaLeida, returning both labels so each caller can style them. filaMonto and this lambda will both use it. I'm not reusing filaMonto directly because it forces right alignment, point sizes and a colored bold value, which this summary doesn't use. Because the value is now built empty and filled with setText, I need to check that it keeps the same text and "N/A" fallback. A test should confirm the row's read text, the selectability, and filaMonto's unchanged styling.